When a mesh's first sub-mesh has no texture but a later one does, the ASC writer treats the whole mesh as untextured. It writes a plain wireframe colour and drops the textures, so the exported file loses materials the mesh really has. A mesh that mixes untextured and textured faces should reference its material group and keep its textured faces intact.

Today WriteMaterialRef looks only at sub-mesh 0. If that material has a texture, it searches materialGroups for it and writes *MATERIAL_REF with the group index. Otherwise it falls straight through to *WIREFRAME_COLOR from that first material and returns -1. The fault is that the decision hangs on sub-mesh order. A mesh that happens to start with a plain material never gets a group, even though its other sub-meshes are textured and were probably collected into a group earlier. I'll walk every sub-mesh and skip those without a material or without a texture. The first textured one found in a group decides the ref. Only if none matches do I emit the wireframe colour from sub-mesh 0, which the existing guard already ensures is non-null. I keep the early return for meshes with no sub-meshes or no first material as it is.

For the test, I need a node dressed with a plain triangle first and a wood one second. It should assert that no *WIREFRAME_COLOR appears, that *MATERIAL_REF 0 is written, and that the face ids are -1 for the plain face and 0 for the wood face. I sort the ids so face order doesn't matter.